Case-insensitive forward searches over short texts, such as one line or a small field, cost more than they should. Every such call goes through the cached case-insensitive searcher and its lookup, even when the text is only a few hundred bytes and the search would finish almost at once. Exact searches are already cheap on short input. Case-insensitive ones on short texts should be about as cheap, and return exactly the same positions as today. Long texts should keep their current search. This matters because many small case-insensitive lookups are run in tight loops.

Today ForwardPos sends an exact search to ScanExact, which starts with memchr on the pattern's first byte. A case-insensitive search goes to CachedSearcher(Find, FindLen, false).Find, whatever the length of the text. CachedSearcher keeps a slot per pattern and builds a pattern table for it. Looking up that slot, and building the table whenever the pattern changes, is the fixed cost every call pays. On a long text that cost is spread out. On a short text it probably outweighs the scan itself.

My plan is a direct scan for case-insensitive searches where the area is at most kShortText bytes, set at 512. Texts longer than that keep using the cached searcher. I will leave the exact path alone: memchr on the first byte already beats a two-byte filter even on a line of text, so changing it gains nothing.

The scan filters windows by their first and last bytes. A byte matches when it folds to the same upper-case letter as the pattern's byte. To check that without any per-pattern setup, I build FoldPairs once per upcase table. It records, for each byte, the bytes that share its upper-case form. When only one byte has that form, it is stored twice. The table is keyed by the pointer UpcaseTable returns and kept thread_local, so it is rebuilt only when the table changes. That assumes the pointer stays tied to one code page's contents, which I still need to check. If more than two bytes fold together, the entry is marked not ok. When either end byte of the pattern is not ok, the search falls back to the cached searcher instead of widening the filter.

The scan compares two candidate bytes at each end in one vector operation, sixteen windows per step with SSE2. With AVX2, detected at runtime through __builtin_cpu_supports, it does thirty-two per step. Each candidate window is then checked with SameFolded. The last byte has already passed the filter, so SameFolded compares only the first m−1 bytes. Memcmp covers the same role when up is null.

The tail is the tricky part. I do not want to read past the text, so the final block is moved back to end exactly at the last window. It then overlaps the block before it. A keep mask drops the windows already examined; it is shifted left by the number seen. Without it, the result would still be correct but a candidate in the overlap would be checked twice. The AVX2 version falls back to the SSE2 one when len < m + 31, meaning fewer than thirty-two windows. The SSE2 version uses a byte loop below sixteen windows. When len < m there are no windows and the result is null. With m equal to 1, both end bytes are the same byte and SameFolded's loop does nothing, which is correct.

Tests must show that the result is always the first match and that it agrees with a naive search. The randomised cross-check already runs sources up to 20 and 70 bytes. Together these cover the byte loop, the single-block and multi-block SIMD paths, and the overlapping tail. I will add a size with sources up to 1500 bytes and pieces up to 40. That is well past the threshold, so the cached searcher for long texts stays covered too. A case with an end byte that folds with more than one other byte would also be worth pinning down, to exercise the fallback.